There is no way to take back a change to the catalogue, such as a mistaken import or a disc marked as lent or returned by accident, other than fixing it by hand. The Запис menu should offer undo and redo, with the usual Ctrl+Z and Ctrl+Y shortcuts, for this run's changes.

The main menu is built from a table of entries, each with a name, a caption, a TForm1 handler and an optional shortcut. The Запис submenu currently ends with Търсене... on Ctrl+F. I will add a separator and two entries, N21 "Отмени" on Ctrl+Z and N22 "Повтори" on Ctrl+Y. They follow the same N-numbered naming as the other items so the form can look them up by name. Their handlers pass through to the session's Undo and Redo.

The history belongs to CatalogueSession, not to the form. It is never created for a read-only catalogue, and the session refuses to undo while the dataset is inactive. Whether each item is enabled depends on the session's historyChanged signal and on a first update during FormCreate. An import or a whole disc marked lent or returned must be wrapped as a single step, so one Ctrl+Z reverses all of it. A test should check that CanUndo is false when the catalogue is opened read-only.